Today the solver only looks for a solution with the fewest pushes. On bigger or harder levels that search runs out of nodes or time and returns nothing. A player asking for a hint gets no help, and the command-line tool fails those levels. We want a way to get any working solution quickly, even one with more pushes, when proving the optimum is too costly. We also want a hint entry point that still gives the optimal answer where that is cheap, and reports whether the answer is known to be optimal.

The header exposes one solving entry point, solveLevel(level, limits). Its search is push-optimal, and the comment at the top describes a bounded best-first search that breaks ties toward fewer moves. SolveResult carries the solution, its pushes and moves, and the matching lowerBound. The caller has no way to ask for something cheaper than the optimum. A hint that comes back empty after the budget runs out is useless to a player, who wants any way on.

I'll add a goal to solveLevel: a SearchGoal with FewestPushes as the default, so every existing caller behaves as before, and AnySolution as the other value. AnySolution reuses the same tables and deadlock pruning, but one step is a run of pushes of a single box. Positions are bucketed by features: how far a packing order of goal layers is filled, and how many regions the boxes cut the floor into. The cells take turns, and within a cell the position reached with the fewest unadvised runs goes first. Results from this search are not proved optimal, so SolveResult gets an optimal flag. On top of that, findSolution runs a short optimal search first and then falls back to AnySolution with the remaining limits. Nodes and seconds count both phases, and optimal says which phase found the answer. Node budget, time limit and cancellation must still give the same statuses and an empty solution in either mode.

In the source file, Node needs the run's end square, the features and the weight, and Search needs to carry the goal. The CLI probably needs a switch for the hint search. Tests should check that AnySolution gives valid solutions that never beat the exhaustive optimum, including levels whose goals must be filled in order. They should check that findSolution is optimal on small levels, and that budgets and cancellation behave the same under both goals and findSolution.